The map gets slow when a script draws many overlay figures. Today every new figure makes the view throw away its composed image and redraw every overlay from the start. Adding figures should only cost the new ones, so long overlay sessions stay responsive.

Right now, whenever OverlaysChanged fires, MapView sets composedStale_ and Composed() rebuilds the whole image: background, base, then every item in the overlay deque. Drawing is therefore quadratic as figures accumulate. The view cannot tell which figures are new, because MapOverlays only exposes its deque. Clear() wipes it, and Add() pops the front once it reaches kMaxOverlays, so a plain size comparison is not enough. I will give MapOverlays a running count of figures added and an epoch that goes up whenever figures are removed. If the epoch is unchanged, the figures added since the view's last count are simply the last ones in the deque. A cheaper alternative, dirty-region tracking, doesn't fit here because figures can span the whole view.

On the view side, it keeps the overlaid image apart from the credit layer and remembers the count and epoch it last drew. On an epoch change or a stale base it redraws from item 0. Otherwise it draws only the new tail. DrawOverlays also skips figures wholly out of sight, with a 64-pixel margin. A test should check that a circle whose centre is off-screen but whose ring crosses the view is still drawn.